On a machine with no sound server and no sound card, starting playback with the speaker output makes the audio libraries write several lines of errors to stderr each time. The music window already tells the user that nothing sounds, so this output is just noise in the terminal. When no audio output can be opened, stderr should stay quiet, and the device should still report "No sound: no audio output could be opened."

The FluidSynth device opens its audio output by trying the "pulseaudio" driver and then the "alsa" driver in openAudioOutput. When neither opens, soundProblem() reports that no audio output could be opened. FluidSynth's own log is already silenced, but the ALSA library prints each failure to stderr through its own error handler. The fix is to install a handler that does nothing, via snd_lib_error_set_handler, before the drivers are tried. That needs the ALSA header in the device source and a link against libasound, which the build files still need to be checked for. Closing stderr or redirecting it around the driver loop would also hide our own diagnostics and would race with other threads, so the library's own hook is the narrower choice.

This is a test for the device. It redirects STDERR_FILENO to a file in a temp dir with dup/dup2, constructs a FluidSynthDevice with Output::Speakers, and waits with eventually() until soundProblem() is non-empty. It then destroys the device, flushes, and restores stderr before any assertions so that gtest's output is not lost.

The test has two edge cases. If no General MIDI SoundFont is installed, no output is tried at all, so the test skips. If the machine does have working audio, the problem stays empty and the test also skips. Otherwise it checks the exact problem text and that the captured file is empty. That covers both the message and the silence. PulseAudio's client library may print messages of its own; if it does, the test should catch them.